When a VXR file's CLRV or WIDTHV gives a colour or width that the mapping table (CADIN.DIZ) lacks, the figures that follow should take the table's nearest colour or width, not keep the one of the figure before them. Users also cannot tell that this substitution happened. Each read should count the figures drawn this way, log the counts once, and report them alongside the other counts of the last read.

Today the read keeps per-read tallies for truncated and non-finite figures. It resets them in initparam and logs them or sets error 3 at the end of Run. Nothing records that a colour or width was a substitute. The nearest-entry lookup (by squared RGB distance for colours, by absolute difference in mm for widths, taking the first of equally near entries) lives in NearestColour and NearestWidth, which ReadClrv and ReadWidthv call. Those functions can set state flags saying the colour or width in force is a nearest match, and the counting belongs where figures are actually made, in TakeElement. That way a figure is counted once even if it yields several elements. It follows the figure_cut_ pattern: a per-figure flag, figure_near_, is cleared in Analyse at every record, and the near flags are reset in initparam along with the two counters. A figure that is near in both colour and width counts once in each tally. Once CLRV or WIDTHV gives a value the table has, its flag clears and counting stops.

At the end of Run I log one line when either count is nonzero. I don't set an error, because these figures are drawn, not left out. The counts also go into VXR102READCOUNTS, and the tool prints them. Tests should pin down the chosen entries, the tie-break, widths past the widest entry, counting three figures after the change, and the single log line.